When the "Regmark" layer is locked or hidden, the Add kelvo Register Marks command shows an alert and leaves the old marks in place. Users who lock that layer to protect it cannot refresh their marks without unlocking it first. A locked or hidden "Regmark" layer should be replaced like any other, silently, and the new marks should come out visible and editable.

Today the placement code gives up on a locked or hidden "Regmark" layer with kErrRegmarkLayerLocked. The command turns that into an alert, so the script test for the command has to press OK a second time and then checks that "old" art is still on the layer. Since the old layer goes only once every new mark is drawn, its lock state is no reason to refuse. It is removed whole, so locking does not get in the way of that, and the fresh layer is made visible and editable anyway. I am dropping the locked error instead of offering a prompt to unlock, because a prompt would only add a dialog the user always answers the same way.

In the script test I drop the extra "dialog-press ok" and expect "kelvo Regmark" art on the layer instead of "old". I also lock the layer again before the cross run, so replacing over a lock is tested twice. The closing check that the log holds no "dialog:" line now shows that no alert came at all. Its comment should say that, not name the locked layer. The final count of five marks stays.